The strs-replay tool has no way to tell users how to run it or what version it is. If you pass --help or --version, it does not stop to answer. Instead it treats the flag like any other argument and carries on. It should answer both flags the way the other STRS programs do: --help prints a short usage text that covers the script argument and the "-" convention, --version prints the version, and either one exits with success.

Right now main sets extended precision mode, sets QT_QPA_PLATFORM to offscreen if it is empty, and builds a QApplication from argc and argv. It then takes the first remaining argument as the script path, unless that argument is "-", in which case it reads stdin. If it cannot open the input it prints "strs-replay: cannot read …" and returns 2. Nothing handles --help or --version. The workbench's main will use a shared strs::InformationRequested(argc, argv, name), so I'll call the same helper here. I'll pass a usage text held in a kHelp constant in an anonymous namespace. The helper returns an optional string; if it holds a value I print it to stdout and return 0.

The check goes right after SetExtendedPrecisionMode and before the environment tweak and the QApplication is built. That way an information request never starts Qt and never touches the platform plugin. I'm not hand-parsing args in this file, because the helper keeps the wording and version consistent across tools. The help text describes the script source: the file SCRIPT, or stdin when SCRIPT is absent or "-". It also points to strs-replay(1). While I'm here I'll make the brace style and the open() ternary match the new formatting. A test should check that --help and --version each exit with 0 and print to stdout without reading any script. It should also confirm that a normal script path is still treated as before.